In glare fields, not every large soft star gets effects. A soft glare star whose core comes within a tenth of the frame's peak is still measured as an ordinary star: its radius is where the profile falls to three quarters, about 7 px for one 51 px across. A soft star whose rays find an edge within 5 px is taken for a small star. Both rank below the Quantity 50 threshold and lose their effects. Soft stars should rank with flat-topped stars of similar size, so the disabled glare test for seeds 7 and 9 can be turned on.

Today `JudgedAgainstOwnCore` judges a star against its own core only when three things hold: the star is at least `kWideRadius` (5) full-size pixels wide by its rays, and its core maximum lies at or above 45% of the frame's peak but below 90%. Otherwise the pass is returned unchanged. `AnalyzeCandidate` then works out "wide" by checking whether the judged peak differs from the pass peak. For a wide star, `MeasureCandidate` takes the entry radius from `HalfLightRadius`, which walks out by quarter pixels while the circle median stays above half the way from sky to peak. Its brightness is still the photometry mean.

The failing cases come from those bounds. A soft star whose core reaches 90% or more of the peak is not the peak, but it is treated as one. It is judged against the frame's peak and ends with the three-quarter radius. A star just under 5 px by its rays never qualifies at all. Even wide stars rank too low, for two reasons. A soft profile drops to half its height much sooner than a flat-topped star of the same size. And the mean under its disc dims a soft star beside a plateau.

I can't just raise the ceiling a little, because there is one star that really must stay as before: the brightest one, whose core is the peak. For that star the peak already is its own core, and its radius is the one its effects were tuned for. So the ceiling becomes "within the noise of the core's pixels" of the peak, 98%, and anything short of that, even by a tenth, is wide. I'll lower the width threshold to 4 px so the seed-9 star qualifies. The floor at 45% stays, since that is what keeps faint nebula knots out.

Since judged and pass peaks now reliably differ for wide stars, I could keep the peak comparison. An explicit `wide` out-parameter says what is meant and doesn't depend on that arithmetic, so I'll pass a bool.

For reach, I'll replace the half-height walk with one that continues while the circle median stays above a tenth of the way from sky to height. The sky is still the median on a circle at min(4r, 2·limit), and it also bounds the walk. I'll put the walk in a shared helper, `LightExtent`, next to `CircleMedian`. That way the plateau path for clipped stars in glare can use it too: a clipped star whose light reaches at least 4 px beyond its three-quarter radius takes that reach as its entry radius. The early return of `star.radius` must stay for a sky that is negative (no circle points inside the image) or at or above the peak. A wide star's brightness becomes `pass.peak`, its core, because its reach already accounts for how its light falls. Non-star kinds keep the fit radius and measured brightness.

Tests: enable `EveryGlareStarGetsEffects` for seeds 7 and 9 and confirm both soft stars now pass the Quantity 50 threshold. `GlareStarsGetEffectsAndNebulaKnotsNone` must still pass: knots below 45% still get nothing, and the brightest star's entry must not change. It's probably also worth checking fields without glare, to make sure ordinary bright stars near the peak aren't newly classed as wide.